Callers that start an upload through the long form of OWQuorvane::uploadFile cannot tell whether anything happened. When the account is not linked, the path is empty or the project ID is zero, the call quietly does nothing, and the caller goes on as if an upload were under way. Callers need a plain yes/no from this call so they can report the failure or fall back right away, instead of waiting for progress that never comes.

Right now startUpload returns early with no value when isLinked() is false, f.path is empty or f.projectID is 0. Otherwise it goes on to build the request, zipping a folder or package with its own name at the top, and hands the file off, in one branch through sendToStorage. The full uploadFile overload just forwards its fields to startUpload, so that silent early return never reaches the caller. I want startUpload to return false on that guard and true once it reaches the end, and the full uploadFile overload to pass that value straight through. The short overload that calls the full one with defaults can keep its void signature and drop the result for now. That keeps the change small. A callback or error enum would be heavier than a yes/no needs.

true only means the upload was started. It does not mean it finished, since the transfer runs on after the call returns. If any other early return sits in the middle of startUpload, it needs a look so that it also returns a value. The header declarations of both functions must change to bool, and other callers of the full overload probably need checking too. A test should show false for each failed guard: not linked, an empty path, and projectID 0. It should show true for a normal file and for a folder.